Registering a new window message name waits forever when another process holds the shared message-names file, whether that process is stopped mid-registration or is some other program. It should fail after the same stuck-holder bound the machine-wide locks already use, with a Windows-like error, rather than hanging the caller.

Today this header defines kStuckHolderBound, two seconds, as the limit on how long a holder may keep one of the platform's machine-wide locks. NamespaceLock and ProfileWriteLock use it, and the tests refer to it through the detail namespace. RegisterWindowMessageA takes its file lock with a plain blocking flock, so one stuck holder hangs every later registration. The kernel connection path waits on kernel.lock the same way. The window code sits outside the kernel-object layer and needs the same bound. So I am moving the constant out of here, next to the bounded file-lock helper in ovx/platform/host_files.h, as ovx::platform::kStuckHolderBound. I am removing it from this header and pointing NamespaceLock's comment at its new home, rather than keeping two copies that could drift apart.

Every user has to change with it. That means ProfileWriteLock, the mutex tests that name detail::kStuckHolderBound, and the message registration. When registration gives up, it reads errno before it closes the descriptor. It reports ERROR_SHARING_VIOLATION on EBUSY and ERROR_LOCK_VIOLATION otherwise. The kernel host start probably wants its own longer bound, because starting the host legitimately takes time. A test should hold the file from a child process and check three things. A new name fails with ERROR_SHARING_VIOLATION, and not before the bound. A name registered earlier still answers. After release, the new name gets the next number, so the failed call left nothing in the file.